Scale-by-distance has its own entry point, separate from ordinary selection scaling about the origin, yet both do the same thing. The dialog's factor should reach curves through the one scaling path, so there is a single behaviour to maintain and test.

Right now the header declares two scaling routines: SclCrvSlct(f), which scales the selection about the origin in x and y, and SclCrvDst(f), which the comment says receives the factor from the scale-by-distance dialog and also redraws. The drag measures SclDstPnt and SclDstLen for that dialog. The second entry point looks redundant. If the dialog can hand its factor to SclCrvSlct, then SclCrvDst is an extra name that can drift from the main scaling path, for example in undo recording or redraw. I plan to drop its declaration and definition and reword the comment. The new wording says the drag measures the two points and their distance for the window's dialog, and that the dialog scales every curve.

Before removing it I still need to check every caller of SclCrvDst, probably in the window or dialog code, and point them at SclCrvSlct. I also need to confirm whether SclCrvDst did anything SclCrvSlct doesn't, such as redrawing, since the old comment mentions a redraw. The existing scale-by-distance test should call SclCrvSlct(2). It should still pin the doubled points "20.0,20.0;40.0,20.0", the measured length of 50, UndoKind being UndoXfm, and Undo restoring the original coordinates.